The end-to-end tests can only read a simulated device's store from outside the program. They cannot put a large file into it beforehand. So there is no way to set up an "open" or "copy out" run that is still working when the stick is pulled out. That case needs covering.

StoreReader today unlocks the master key from a copy of the store's parameters, lists folders and decrypts single files. It only reads. The new unplug test needs a 1.5 GB file already inside the store for the "copy out" and "open" rows. Producing that through the UI would be slow and would tie the setup to the behaviour under test. So I let the reader encrypt a host file into the store's root the same way a finished copy does. I do that by calling vora::vaultora::AddFileToStore with the host path, m_storeRoot and a FileInfoRecord. It is not a separate writer.

The record's name comes from QFileInfo's file name as a wide string. It is copied with std::copy_n and capped at 1023 characters. Because the record is value-initialised, the terminator is already zero. If the reader never unlocked, the method returns false. Otherwise it reports SUCCEEDED on the result. The header comment has to say the reader can now write. A test should check that the added file lists in the root and decrypts to the same hash.